Today, a second start of the program only gets a yes or no on the single-instance lock. If another copy holds it, the caller is refused at once. The command-line tool needs to be able to wait until the other copy ends and then take the lock. It also has to be able to stop waiting, for example when the user presses Ctrl+C. Without this, a queued conversion job simply fails whenever the window is open.

Right now platform::InstanceLock has only Acquire. It opens the lock file and returns Acquired, HeldElsewhere, or Unavailable (when the file cannot be opened). Callers such as ConverterApp use that one answer to refuse a second copy. There is no way to wait on the lock. I want an AcquireWaiting that keeps calling Acquire while the result is HeldElsewhere. Before each retry it asks a keepWaiting callback, then pauses pollMs. It returns HeldElsewhere as soon as the callback says no.

I am choosing polling plus a callback over a blocking lock call. A blocking call could not be abandoned cleanly. The callback lets the CLI check an interrupt flag, so Ctrl+C ends the wait. For the pause I would use poll with no descriptors rather than sleep, because a signal can then cut the pause short. The header comment should say that. Unavailable and Acquired must return immediately, without asking the callback. ConverterApp will also get a WaitForSingleInstance wrapper over this.

The test should pin down how often the callback is asked. In the test, a holder InstanceLock is reset from inside the callback on ask 1 or ask 3. The waiter then acquires after exactly that many asks. When the callback refuses on ask 2, the result is HeldElsewhere after two asks and Held() is false. A short pollMs of 10 keeps the test fast. Finally, a lock that is free needs no wait at all: AcquireWaiting returns Acquired and never calls keepWaiting. Holding the holder in a unique_ptr is what lets the callback release it mid-wait. The test needs the memory header for that.